The bitmap query code has its own copy of "compile a condition against the table, and reject it with 7800 if the result isn't logical". The driver file already does the same thing in a private helper. The two copies could drift apart, so I want one shared behaviour that both places use.

Right now compileLogical sits inside this file's anonymous namespace, so only this file can use it. It calls compileAgainstTable and returns null if that fails. It also refuses a compiled result whose type is not logical, and that refusal is the 7800 case. The bitmap side's compileCondition repeats that logic: it checks exprResultType against 'L', releases the code block, reports its own kErrNotLogical constant, and returns null. The fix is to move compileLogical out of the anonymous namespace into mxe::driver. Then I declare it in the header next to compileAgainstTable and write its comment there. compileCondition becomes a single call that still maps a null expression to an empty string, and its local 7800 constant goes away.

I'd rather share the existing helper than give the bitmap file a copy of its own, because the check and the error number then live in one place. textOf and the flag enum stay private. A test should confirm that a non-logical query condition still reports 7800 and returns null. It should also confirm that a condition that doesn't compile still yields null without a 7800 report, and that a null expression behaves like empty text.